Files saved by some editors start with a UTF-8 byte order mark. Our record files, such as the preferences file, then fail to read, because the mark ends up glued to the first field. Such files should read as if the mark were not there. A mark that shows up anywhere else must still count as part of the content.

Right now the reader takes content exactly as given. So a leading EF BB BF sits in front of the first quoted field, and the first value fails to parse. The cleanest fix is a small helper in the record code that returns the content with those three bytes dropped, but only when they stand at the very start. Callers like readPreferencesInto can wrap their content in it before building a RecordReader. I'd rather not put this inside RecordReader itself. Its tests feed it plain strings, and it tracks lines and positions, so keeping the mark handling outside leaves that logic alone. Using substr on a string_view means no copy is made.

The edge cases are content that is only the mark, which should come back empty. Also a mark in the middle or at the end, which is kept. A partial mark of the first two bytes is kept too, and so is empty input, which must not throw. Tests should pin down each of these. While I'm in this code I'll also rewrap the range message in integer(); its text does not change.